The engine has no way to run Lua. Scripts with lua blocks, and the tags that call into Lua or native plugin libraries, have nothing behind them. Lua hooks such as enter-frame, click-wait in/out and debug-skip-out never fire. Games also cannot filter tags, event handlers or log lines from Lua. We want a Lua host attached to the engine before it boots, so that it runs each loaded script's Lua and takes part in these points. A game's hook settings must reset on restart, and shutdown must stay clean.

The engine class already has Lua hook names and a hook caller, plus CallLuaHook, but nothing owns a Lua state. Log carries a comment saying the log filter will consume lines "once Lua arrives". RunEventHandler and the debug-skip end hold similar placeholders, and the enter-frame step is an empty function. So I need an owning slot for a host behind an interface, ILuaHost from a lua_host header, set through SetLuaHost before Boot. The window code creates the concrete CLua and hands it over. The engine header includes only the interface, so the engine never depends on the Lua implementation directly.

The host needs more of the engine than the public API gives today. It has to move the position, including the caret's queue of injected commands, so I expose MutableCaret. It also gets CallStack, FindScript and a LoadScript wrapper that completes the name and returns true on failure, matching the store's convention. Last come Now for the frame time and DrawRandom, so Lua draws from the engine's own generator and replays stay consistent. The private side gets the tag handlers TagLua, TagCallLua and TagCallNative. It also gets the three filters and EndDebugSkip, which wraps clearing m_debugSkipTarget together with the hook call. CNativePlugins is forward-declared and owned through a unique_ptr that is made on first use, so callnative costs nothing unless a game uses it.

Destruction order is the subtle part. Objects in the Lua state can call back into the engine, so the state must go first. I declare m_luaHost last so implicit destruction tears it down first. I also reset it explicitly in the destructor, before the tween table and the stage are cleared by hand. Boot keeps the host alive across a restart but resets m_luaHooks, because hooks a game set belong to that run.

The log filter can recurse. The filter's own output, or the report of its failure, calls Log again. The m_inLogFilter flag makes such lines bypass the filter, and an exception must clear the flag before propagating. A failed filter is logged as an error, and the line is then written as normal. For events, the filter reports whether it consumed the handler and separately what it answered, which becomes the handler result. The tag filter runs after the existing m_tagFilter. The debug-skip hook's report title becomes "luaOnDebugSkipOut".

Tests should cover several points. A log filter that errors on every line must produce one unfiltered error line and no recursion. A filter that returns nonzero must swallow the line. ClickWaitIn and ClickWaitOut must fire only when entering and leaving ClickWait. Hooks must be cleared by a restart while the Lua state persists. Destroying the engine with live Lua objects must not touch freed subsystems.